When address matching runs under the reference library profile, two things differ from what that library does. Its per-call county-optional switch and analysis depth are ignored; the engine always uses its own defaults. Also, when several prefectures match no deeper than the municipality, we return 0 where the library reports 2 (municipality not determined). Callers using the library profile should get the library's results.

SetUpEngine configures each engine with file paths and, when `switches` is set, the calculation switches from the context. It never passes on a county-optional setting or an analysis depth, so the engine always runs with its built-in defaults. The reference library supplies both values on every call. I plan to have the context hold them with an "unset" sentinel, kEngineSettingUnset, and to call SetCountyOptional and SetAnalyzeDepth only when a value is present. Non-library callers keep the engine defaults that way, and I avoid copying those defaults into the context. The check has to come before the `if (!switches) return;` early exit so it applies whether or not switches are requested. The context accessors and the engine setters probably still need to be added elsewhere, and the library entry point needs to fill them in.

In RunAddressMatching, when more than one candidate prefecture exists and the best level is below 3, the function returns 0. In the library profile this case should return 2, and the other profile should keep returning 0, so I branch on IsLibraryProfile. Tests should check that a set value reaches the engine, that an unset value leaves the defaults alone, and that the ambiguous case returns 2 under the library profile and 0 otherwise.